Creating a batch of cards compares each target file against the program's own files by stat-ing both paths for every card. That repeats lookups of files that do not change during a batch. Each card's target should be looked up once and compared against program files looked up once per batch. A hard link to the database made before the batch must still be refused.

Today isSameFile(a, b) stats both paths on every call and answers whether they share st_dev and st_ino. It returns false when either path is missing. A batch that checks every card's target against the database and the other program files therefore stats those fixed files again for each card. I want the identity taken apart from the comparison. fileIdentity(path) returns an optional FileIdentity of device and inode, or nullopt when stat fails. The caller can then record the program files' identities once at the start of a batch and compare each card's identity against them. I keep the identity as plain quint64 fields with a defaulted equality, so it can be stored and compared.

Every caller of isSameFile has to move over, probably through the program-file check that the card renderer holds for the length of a batch. One edge case needs care. Two missing files must not count as the same file, so a nullopt identity never matches. A test should hard-link the database into the output folder before the batch. It should then check that the card is still refused and that each program file is looked up only once.